When the Dravik pod drops off USB mid-session, the error text is a bare "WritePort failed, error 4" or "ReadPort failed, error N". It doesn't say which command or how many bytes were being written, and it doesn't say whether this is the first failure or a later one. After a cascade of failures, only the last message survives, and the first one is usually the one that shows where the pod was lost. We want the write failure to explain itself. We also want any later USB failure to still show the first one, until a call succeeds again.

Right now WritePort, ReadPort and Debug_CheckPendingReads each call fail() with just the USB status code. A write error becomes "WritePort failed, error 4" with no word on what was being sent. Once the pod stops answering, the next call that touches USB fails too and overwrites errorText_. The message the user finally sees describes a symptom, not the place the trouble started.

For the write, I'll add a second line that gives the byte count and the command byte (data[0]), and says the write timed out or the pod is gone. The command is the useful part for telling a ping from a flash-buffer write. Reading data[0] is fine only if count is at least one, and I believe every caller sends a command byte. That's worth confirming, though, because nothing in WritePort guards it.

For the chain of failures, I'll route all three USB status failures through one helper, failTransfer. It remembers the text of the first USB failure in a member string. A later, different failure then gets "after an earlier failure: …" with that first text appended. If the text is identical, the suffix is skipped so the message isn't doubled. The memory has to clear whenever a USB call returns kOk, so the clear goes right after each status check. It also has to clear in OpenDevice, so a fresh session never blames the previous one.

I'm deliberately not treating "read fewer bytes than asked" or "bytes pending" as transfer failures. The USB call itself succeeded in those cases, so the short read still goes through fail(), the pending bytes set errorText_ directly, and the memory is already cleared.

I could have kept a running list of every failure, but the first one is the diagnostic one, and a single string stays bounded. The header gains the member and the helper declaration, each with a short comment.

Tests that compare exact text need updating. The ping write fault now expects the two-line message with 1 byte and command 18. The firmware-update write fault expects 2 bytes and command 10. A test for two successive different failures, and for the reset after a passing call, would pin down the chaining.